The loader tests check that exports resolve by name and by ordinal at and away from the preferred base. Nothing checks the COM server's own exports by ordinal, though a host may reach them that way. I want a test showing that each of the server's four exports gives the same function by name and by its ordinal, that the four functions differ, and that an ordinal past the last one fails with a clear message.

The existing loader test uses ExportByOrdinal, so the PE module code can already resolve ordinals. Nothing ties the server's own ordinal numbering to its names, though. If the export table's ordering or base were off, a host calling by ordinal would probably get the wrong entry point, and no current test would catch it. I plan to load ZEPRTL_TEST_LIBRARY through PeModule::Load with true as the second argument, as the neighbouring tests do. Then I walk ordinals 1 through 4 against the names DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, in that order. For each ordinal I resolve the name first and require it non-null. Then I expect ExportByOrdinal to return the same pointer.

A match alone does not prove enough: if every ordinal collapsed onto one function, and the names did too, the check would still pass. So I also keep the pointers already seen and require each new one to differ from all of them. Last, ordinal 5 should return nullptr and set the reason to exactly "no export ordinal 5". That pins the upper bound and the error text. SCOPED_TRACE with the name keeps each failure readable.